FirstEqualPerVertex can only answer "is there an equal entry at this vertex?" by adding the entry when there is none. Some callers need to look up an earlier equal entry without recording a new one, so a miss must leave the structure unchanged.

Today the only lookup is the add-or-return method. It takes same() and a hash functor, and on a miss it stores the entry. Each vertex has two storage modes. In the first, head_ points into a chain of nodes_ ending at kEmpty. In the second, head_ holds kHashed and the entries live in table_, an open-addressed table probed linearly from Mix(vertex, hash) with a power-of-two mask. A read-only query has to follow both modes exactly as the adding path does. For the chained mode it walks the chain and compares with same(). For the hashed mode it probes from the same start and stops at the first slot whose entry is kEmpty. Within that run, a slot counts only if its vertex and stored hash match before same() is called.

I take a precomputed entry_hash rather than a Hash functor, because callers probably already have it. The catch is that it must equal what the adding path stores, or hashed lookups will miss. The method is const and returns -1 on a miss. The probe loop only ends because the adding path presumably keeps the table from ever filling up; I should confirm that. Tests should cover a hit returning the earliest entry, a miss returning -1, and a later add of the missed entry returning that entry itself, in both the chained and the hashed mode.